The sweep harness can drive a transition on its own, but not the way the runtime draws a 3D transition into an animation. In the runtime, on every frame the animation draws first and the transition draws after it. Because of that, state they share, such as the camera, can pass from one to the other. Today the harness has no way to draw an animation before a transition on each frame. It also cannot report both sides' frame checksums. We want that, so tests can check that each side draws exactly as it does when run alone.

At present, runOnce in the Transition family fills one record per frame from the outgoing and incoming pictures and calls the entry, and that is all it does. The animation path is the else branch. It picks the canvas not drawn last and fills both effectRecord and record with source and destination. It then calls the entry, or runs the companion effect first, depending on whether the family is AnimationEffect or Animation. The only nearby pairing is afterFirstFrame, and that runs a second entry once, after the first animation frame. Nothing interleaves an animation with a transition across the whole run, which is the order the runtime uses and the one that exposes shared camera state.

I'll add an animationBefore option. When it is set, each transition frame first draws one animation frame on canvases and records that belong to the animation alone. Rather than copy the animation branch, I'll pull it out into a helper, animationFrame, that takes the family, records, both layers and the layer drawn last, and returns the layer it drew. The existing else branch then calls the helper with its own canvas, canvas2, record and effectRecord, and with the entryTime pointer. The transition side calls it with the Animation family and a null timer, so the animation's calls are not counted in the transition's timing. For the timed entry, this keeps the frame loop's order the same: companion effect, then entry, or the effect entry alone for AnimationEffect. The afterFirstFrame hook and the snapshot still see last and dst the same way.

Randomness is the subtle part. Both sides draw from the same CRT generator. If they shared one sequence, the animation's draws would shift the transition's numbers. Then "draws as it does alone" would fail even with no shared drawing state leaking between them. So the animation gets a stream of its own. I capture crtRandState right after crtSrand(o.seed), which is what an animation run alone would start from. Before each animation frame I swap that stream in and save it back afterwards, then restore the transition's stream. With this, a difference in the comparison should point at real shared state such as the camera, not at the shared random sequence.

The animation layers start from their own fill patterns, 303 and 404, and animationLast starts at the second layer, as the main loop starts with canvas2 as last. Its records are statics that are zeroed each run, matching how the after record is handled. I record the checksum of animationLast into a new animationSums vector on RunResult. The guard check at the end has to cover the two extra layers as well. They are null when the option is off, so that loop needs to skip nulls.

The public entry point is transitionAfterAnimationSums. It runs the Transition family once with a rule that does not require the top byte to be zero, as sweepFrameSums does, and returns both sums vectors as a FramePair. The header gains the option and that struct. When animationBefore is null, the transition run should be unchanged, because none of the new drawing or state swapping happens. The crtRandState read and the statics being zeroed have no effect on drawing.

On the test side, the 3D transition rows should be run with each camera-touching animation before them, from a process state with the camera zeroed. The pair's animation sums should equal the animation drawn alone, and the transition sums should equal the transition drawn alone. A probe that fills the camera with a marker should find which animation rows touch the camera. A sanity test should confirm that the probe flags the spectrum-shape and voyage rows.